Loading a save the game did not write can leave large values (character level, HP, maximum HP, experience, gold, kills, the adventure count and the total gold paid) at amounts the game's own save cannot carry. Their chunks can combine into more than the game ever splits, and HP can arrive fractional. The game then holds one value and its next save writes another, so saving and loading again changes the tables. Fuzzed saves turned up cases like this. On load, each such value should become the nearest value a save carries, so that a save and reload gives back the same tables.

Today the split and the rebuild disagree. `split_two` brings a value into `within_top_chunk(v, 32000, e4)` before it takes `high = INT(v / e4) MOD 32000`. `split_three` does the same with `e8`. Experience is clamped to ±`largest_exact_whole`. `rebuild_wide_values` and `rebuild_adventure_count` just multiply the chunks out and add them, with no bound. A save whose high chunk is 40000, or whose experience top chunk is 55916, loads as a number the split would never produce. The game carries that number around and the next save quietly writes something smaller. The loaded tables are not a fixed point of save and load, and the save-again check can't say the large values come back as they were held.

The fix I want is to make loading land on the same set of values that saving writes. I'll pull the ranges out into small named helpers: `two_chunk_range`, `three_chunk_range` and `experience_range`. The split functions will call them instead of spelling out `within_top_chunk` and `std::clamp` inline, and the rebuild will apply the same helpers to the combined sums. Sharing them means the two directions can't drift apart later. I considered the other route, rejecting such saves as unusable values. That would turn away a save the game can play perfectly well once the value is bounded. Clamping at load matches what the next save would do anyway.

HP and maximum HP need one extra step. The test cases expect a chunk of 100.5 to load as 101, -100.5 as -101, and 7.25 as 7. That is `std::round`, which goes away from zero at the half. So these two get a `whole_two_chunk_range` that rounds before bounding. Rounding first matters, because a fraction just under the bound could otherwise round past it. Probably somewhere else on the save path HP is written whole, since the round trip in the test only holds if it is. That needs a look. Level stays a plain two-chunk range with no rounding.

The total gold paid is bounded with `std::clamp` to ±`gold_paid_limit`, which matches the 999,999,999,999,999 the header comment gives for saving. The no-total markers must still win. Cells 7, 9, 10, 12 holding 888, 555, 555, 888 or 444, 555, 555, 444 still mean 0, so the clamp applies only on the other branch. The adventure count goes through `two_chunk_range`. I'll keep the existing summation order for experience and the three-chunk values inside the new calls, so in-range saves rebuild to exactly the same doubles as before.

The edges I care about are asymmetric. The expected loads are 319999999 for a level high chunk of 40000, but -319990000 for a low chunk of -1e9. Kills at -192490 land on -3199900000000, and gold at 40000 lands on 3199999999999. Whatever `within_top_chunk` does at the negative end, loading now inherits it exactly. That is the point of sharing the helper.

The test should set one chunk at a time in slot 11 and check the loaded value against these numbers. It should then split and rebuild again and require `character_wide` to be unchanged. It should also cover a gold_paid_3 of 5000, which should load as 999999999999999, and an adventure_count_high of 40000, which should load as 319999999. The save-again harness can then require, for exactly savable tables, that the wide values and the adventure count survive a reload, with the total paid allowed to be 0 for the markers. I also need to update the header comment to say loading brings values into range.